The trailing comments on the fields of IoOptions and OptionExchangeBlock are pushed out by several extra spaces. The rest of the code base, including the tests, is being brought to one consistent formatting style. This header should match that style, so formatter runs leave it alone and real edits are not buried in whitespace churn.

Today the comments after ServerSerialOptions, ServerTCPOptions and ClientOptions start several spaces past their declarations. The comment on LoginResult in OptionExchangeBlock has the same wide gap. The formatting style being applied across the project probably puts a single space before a trailing comment and lines up consecutive ones. The tests are being reflowed the same way: long initializer lists go one element per line, and trailing comments get one space. The best fix is to let the formatter produce this spacing rather than tidy the lines by hand, so that later runs find nothing to change.

Only whitespace moves. The field names, their order, the default values of 0 and the comment text all stay the same. The option meanings also stay, for example 0 all clients, 1 ignore, 2 first connected client only. Nothing needs a new test. The existing tests that check session key order should pass unchanged, and a formatter check run over this header should report no differences.